When an output device refuses a MIDI message, the sender currently blocks for the 10 ms retry wait. This stalls everything queued behind it. The same happens to the leading sysex messages of a piece, where the next message's 60 ms gap is pushed back. The refused message should still be retried once, 10 ms later. Nothing else should be held up by that retry.

Today a refused send is retried after waiting 10 ms inside the send call itself, so the clock has moved when the call returns. For the piece's leading sysex this means the first message lands at 1010 and the next one is due at 1070, 60 ms from the end of the retry. For an all-ports send it means a later port only gets its message after the earlier port's retry. A device that keeps refusing costs the caller a wait on every other message. I want the retry handed to a timer instead, so the send returns at once. The leading-sysex gap then counts from the first attempt, and the next message is due at 1060.

The rule of one retry stays: after a failed retry, the next refusal is not retried and no timer is queued. LastSendFailed can only be decided once the timer fires, so the output tests need to advance the timers before checking it. The sysex test should pin down three things. Nothing is sent right away. The next due time is 1060. After advancing 10 ms, the message is recorded at 1010.